The status-byte bits and HiSLIP protocol codes are written inconsistently across the server. One channel source file defines its own private names for the armed, error-queue, MAV and request-service bits. Other places use bare literals such as 0x04, 0x20, 0xCB and control code 1 for RMT-delivered, and lock and fatal-error codes are plain numbers. This makes it easy for the status register handling and the channel code to disagree about which bit means what. I want one shared, named definition of these bits and protocol values used everywhere, with no change in behaviour on the wire.

Right now this channel file keeps its own file-local names in an anonymous namespace: kArmedBit (0x01), kErrorQueueBit (0x04), kMavBit (0x10) and kRequestBit (0x40). SetStatus, SetMav, FireArmedServiceRequest and HandleAsyncStatusQuery use them to build the service-request byte and to clear the armed bit. HandleAsyncStatusQuery also compares header.controlCode against a bare 1 to spot RMT-delivered. Meanwhile the IEEE 488.2 command handlers use raw masks for the same bits, and the data handler repeats the literal 1. Nothing ties these together, so a wrong bit in one place would fail quietly.

I want to move the bit definitions into a shared status-bits header and the protocol codes into a protocol header, and include both here. I'm not widening the anonymous namespace or adding a second local copy. The point is a single source that the command handlers, the interrupt path (which currently ORs in 0x04) and this file all read. While doing it I'll give the names clearer meanings: the armed bit becomes kArmedRequestBit and the RQS bit becomes kRequestServiceBit. That makes it plain which is the HiSLIP armed-request marker and which is the 488.2 request-service bit. kErrorQueueBit and kMavBit keep their names, so those uses stay as they are. The RMT-delivered comparison becomes kRmtDelivered. The same sweep covers lock responses, which become a typed LockResponse, the fatal-error and unrecognized-type codes, the overlapped mode flag, the protocol version in InitializeResponse, and the 250-byte trace cut.

The main risk is a value changing. The shared constants must be exactly 0x01, 0x04, 0x10, 0x40 and 0x20, and kRmtDelivered must be 1. ClearStatus's 0xCB mask has to equal the complement of the error-queue, MAV and event-summary bits, and it does: 0x04|0x10|0x20 is 0x34, whose complement is 0xCB. The version shift needs a check too. The old 0x01000000 only matches if kProtocolVersion shifted left by 16 is the same number, so I'll confirm its value and type in the header. The shifted constant must also stay wide enough that adding sessionId doesn't truncate.

A test should pin down that the wire bytes are unchanged. That means the AsyncServiceRequest status with the request-service bit set, the async status reply clearing the armed bit and reporting the error-queue and RQS bits, RMT-delivered clearing MAV, *CLS clearing exactly 0x34, and the lock response codes 0, 1 and 3.